The core has no way to ask the platform about the running executable's bundle, so that lookup cannot go through the installed services like processes, files, defaults, clock and dispatcher. It should be a platform service on every native platform. Tests need a fixed substitute for it.

Platform is a struct of references, and each native platform builds one from members it owns. In this mac file those members are processes_, files_, defaults_, clock_ and dispatcher_, and services_ is built from them with brace initialisation. I'm adding a Bundle& bundle field to Platform. That breaks every aggregate initialisation of it, so the macOS platform, the Linux platform and the test-doubles set all need a bundle argument. The POSIX ExecutableBundle can serve both native platforms. A mac-specific one built on CFBundle would be the other way to go, but the shared POSIX one keeps the two platforms alike.

Declaration order matters here. services_ holds references, so bundle_ has to be declared before services_ so that it is built first and outlives it. The Linux class also needs the member put ahead of services_ and passed in its constructor's initialiser list. The doubles set gets a FixedBundle so tests can give predictable paths. Tests of code that reads the bundle should pin those values through the double, not the real executable.